When a write to a store is interrupted by a crash, the temporary file "<path>.tmp" stays beside the store. Nothing clears it at start-up, so the leftover lingers on disk. Start-up needs a way to take that leftover away when it is a plain file. It must leave a writer's file alone while that writer is still at work, and must never touch a folder or a link that happens to carry the name. It should also say whether it removed anything. A missing temporary file, or a missing parent folder, is not an error.

Writes go to "<path>.tmp" first and are then renamed onto the final name. The existing LeftoversOfACrash test checks that the temporary name is gone after a write. As far as the fileio header shows, though, nothing removes a temporary file that a crash left behind. So I am adding a function that does this at start-up and reports through a Result<bool>: true when a file was removed, false when there was nothing it should take.

The obvious route is to check the name and then unlink it, or simply call fs::remove. That is wrong in two ways. It would delete a symlink or act on whatever the name points at. It would also pull the file out from under a live writer. Instead I open the parent folder and use openat with O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a FIFO cannot block the open. I fstat the result and give up on anything that is not S_ISREG. Next I try a non-blocking exclusive flock; if it fails with EWOULDBLOCK, a writer is at work. While holding the lock, I fstatat the name again and compare dev and inode, so I unlink only the file I actually hold. The comment says writers take this lock from open until rename. ReplaceFile still needs a look to confirm it does that, and to confirm it starts over when the name vanishes while it waits.

Edge cases. If the folder is missing, or the temporary name is missing, the function returns false. If the temporary name is a second hard link to the final file, it is still a regular file, so removing it only drops the extra name and the final content stays. A folder or a link of that name stays where it is.

The test should go through these cases in a table. For each one it checks the return value, whether the temporary name survives (checked with symlink_status), and that the final file still reads "final"; after all of them it checks that the symlink's target is untouched. A separate case holds a flock on its own open of the temporary file. flock locks belong to the open file description, so that open conflicts even within the same process. The function must then return false and leave the file in place. A path inside a missing folder must come back as success with false.